Scripts have no way to ask which event log channels are at risk without opening the window. We want an /atrisk switch that lists only the channels at risk on standard output, or keeps only those in an export, and never opens the window.

The command-line parser turns each switch into a field of the CommandRequest through the switch statement in TakeSwitch. It sets scriptRun only for a Change kind, so that a run without a window follows. A new SwitchKind::AtRisk now sits in the switch table with no value. TakeSwitch needs a case for it that sets request->atRisk. The scriptRun check also has to cover AtRisk. Otherwise /atrisk alone would open the window instead of printing its lines, which defeats its use in scripts. I mark it as a script run rather than requiring an export, because plain /atrisk must still print the channels at risk.

Since the switch takes no value, the existing check against i + info->values still holds. The tests should pin down three things: /atrisk alone gives the Script run mode with atRisk set; it combines with /whatif and with an export; and an unknown trailing value is still reported as usual.